The application's startup routine does everything in one long body: placing the settings file, loading recent files, creating the window, choosing how it is first shown, opening the starting book, showing the window and reopening the last book. It is hard to read and change safely. The wish is to make it readable without changing how the program starts.

InitInstance currently runs every startup step inline. Only CreateWindowAndDocument is already its own private member. I want each step behind a named private member, called in order: PlaceSettingsFile, LoadRecentFileList, CreateWindowAndDocument, FirstShowCommand, OpenStartingBook, ShowMainWindow and ReopenLastBook. That turns InitInstance into a readable sequence. FirstShowCommand returns a ShowCommand, hidden when "StartMinimized" is set. ShowCommand is an enum class defined elsewhere, so a forward declaration beside CHelpViewer and CMainFrame is enough for the header. I prefer named members over one large function with comments because each step can then be read and changed on its own.

The risky parts are order and error reporting. OpenStartingBook takes the book path and a reportFailure flag. An empty path means a new book. A failure goes to a message box, or otherwise to the error output, and that choice has to match today's behaviour. ReopenLastBook must stay silent and only act with "UseLastBook" on. Tests should pin down startup with no book, with a named book that fails to open (covering both reporting paths), with StartMinimized, and with UseLastBook.